Changes reach the journal too early. If one commit fails to write a file, say the settings, and a later commit only writes the data file and succeeds, every pending change goes to the journal even though the settings file on disk is still older than memory. Also, a Save that rewrites only the failed file never passes the waiting changes on. Changes should reach the journal only once every file whose last write failed has been written again.

Today Commit appends the changes to m_unwritten and hands everything to HandToJournal whenever result.Ok(). That result only covers the files this one commit wrote. Save is stricter but aimed wrongly: it requires result.Ok() and the Data flag, so a Save that rewrites only the settings never hands the queue over. The real condition is "no file on disk is behind memory", and that is state that spans calls. No single TCommitResult can express it. So I keep a TFiles member, m_failedFiles, and keep it up to date in Write, which both paths go through. First I clear the bits for the files being written, then I set the bit of every failure in result.Failures. Commit and Save then share one test: hand over the queue only when m_failedFiles is empty. A file that failed stays flagged until a later write of that same file succeeds, however many other commits pass in between.

Edge cases to check: a Save without the Data flag can now hand over the queue, which is what I want. A failure in a file that is not being written cannot clear anything. If result already carries failures from before Write is called, those files get flagged too, so that needs a look. The header comment and the member comment must describe the new rule. A test should fail the settings write, then commit a data-only change that succeeds and check the journal got nothing. Then it should Save the settings successfully and check that both changes arrive, in order.